The surface report in the part map prints the faces of element based surfaces twice over. The assembly-surface section and the instance-surface section each carry their own copy of the same loop, which lists each face with its element count and element ids. The only difference between the copies is the face label, "face id:  " in one and "face id = " in the other. The copies can drift apart. I want one shared way of printing a face block, with each section keeping its own label, so that the printed output stays exactly as it is today.

Today inpM_PartMap::PrintAssemblySurfaces and inpM_PartMap::PrintInstanceSurfaces each walk ConstGetFaceIdElementIdsMap() and print the same sequence for every face. The sequence is an indented label followed by the face, an indented "number of elements: " line with elements.Size(), an indented "elements:" line, and finally a call to PrintSurfaceIds at an indent of 5 * line.indent. The two loops match apart from the label. The problem is that both have to be kept in step by hand, which fits the wider cleanup where ClearElset and ClearNset now share one body.

I'll make it a free function in the file's local helpers next to PrintIdList and PrintNodeAreas. It takes the part map, the stream, the line, the face map and the label. PrintNodeAreas already takes its labels as strings, so handing in "face id:  " or "face id = " follows that pattern and keeps the two spacings exactly. PrintSurfaceIds is a member, so the helper needs the map. I'll pass it as a const reference and call map.PrintSurfaceIds. That assumes PrintSurfaceIds is const and reachable from a free function, which I need to check in the header. If it is private, the helper has to become a member instead. The parameter type inpM_ElementFaceIdSurface::FaceMap also needs checking. The assembly side gets its map from a part and the instance side from a surface, so both accessors must return that same type. Otherwise the call will not bind, or it will silently copy.

The control flow around the call does not change. In the assembly branch the node-area case still continues before the face printing. In the instance branch the helper still runs only when kind is inpM_ElementFaceIdSurfaceType. An empty face map prints nothing, as before. Order follows the map's iteration, which is also unchanged.

A test should print a model with both an assembly surface and an instance surface that are element based, each with several faces. It should compare the output byte for byte against the current output, including the two label spellings, the indentation and the element lists.